A batch upgrade run only hashes the firmware image when it is given an approved SHA-256. Otherwise it just opens and closes the file to check it can be used, so no hash of the version about to be sent exists when the first transfers finish. Every run should know the SHA-256 of the exact version it opened. That hash should be ready by the time transfers end, without adding a full read of the image before instruments are contacted. An approved image must still be checked against its expected hash, and refused if it differs, before any instrument enters upgrade mode.

Today `RunUpgradeBatch` has two paths. With an expected SHA-256 it calls `HashImage`, which opens the file with `FileSharing::kReadersOnly`, records its `FileIdentity`, and reads it in 1 MiB blocks into a `Sha256Digest`. It throws if the identity changed during the read, and it returns a `HashedImage`. Without an expected SHA-256 it only constructs a `FirmwareFile` and closes it, to catch folders, FIFOs, devices or a file another process holds. So an ordinary run never learns the hash of the version it sends. If the scheduler needs that hash after transfers, probably for the report, it would have to read the whole image again at that point.

I want hashing to begin as soon as the file is opened, in the background, for every run. A hashing object is created for `options.firmware_path`, given the opened `FirmwareFile`, and returns the `FileIdentity` of the version it opened. The approved path then waits for that identity's hash. It turns a missing hash back into a `FileError` using the reported reason, so the existing catch still prints "cannot use the firmware file". It then compares against `*expected_sha256` as before and builds `HashedImage{sha256, opened}`. The unapproved path no longer waits at all, so instrument discovery and the first transfers overlap with hashing. I could keep `HashImage` for the approved case and hash separately later for the rest, but that reads the image twice on approved runs and leaves the plain case slow. One owner of hashing per run is simpler, so `HashImage` goes away from the approved-image code, and its header comment now points to the new owner.

The scheduler has to receive this object by reference so it can wait for the hash when transfers end. `UpgradeScheduler`'s constructor and its callers need to change, and the object must outlive the scheduler, which it does because both live in the same function. The changed-while-hashed check must survive inside the background hashing. A version that changes mid-read should give no hash plus a reason, not a wrong hash.

Tests should pin down several things. A mismatching approved image still returns `kExitNotApproved` before any instrument is reached. A file altered during hashing is refused on the approved path. An unreadable path still fails early. A plain run ends up with the hash of the version it opened.